When a user clicks "Edit" next to a tool's target format, opens the format dialog and leaves it with Exit, the tool's format list still jumps to the stored format choice. Exit should leave the tool on the format it already had. Only OK should switch the tool to the format of the dialog's tab.

Today ShowAudioPropTab returns nothing. It selects the tab matching the caption's first three letters, fires the tab click and shows the dialog modally. Both callers, frmWaveTTS and frmToolDialog, then set cboTargetFormat from appSettings().general.sTargetFormatChoice no matter how the dialog closed. So after Exit the tool takes whatever that setting holds, which is probably not the format the user picked in the tool's own list. To fix this the callers must know whether OK was pressed. I could use the result of execModal, but in tests the presenter fakes it through onModal, and the dialog's own buttons carry the real meaning.

So I'll give the dialog a flag, m_closedWithOk. ShowAudioPropTab resets it to false before it shows the dialog, cmdOk_Click sets it to true, and the function returns it. That needs the flag in the header, a friend declaration and a bool return. Each caller returns early on false. Tests should cover both paths: Exit after looking at another tab keeps the tool's WAV and leaves the stored choice alone, and OK on the OGG tab switches the tool to OGG.